Every register window (Setores, Responsáveis, Veículos, Marcas, Serviços, Modelos) keeps its own table, opens and closes it in its own FormShow/FormClose, and builds its own grid and form panel by hand. The same open-grid-close code is repeated in each one. Move that shared work into the common cadastro window so each register only states what is specific to it.

Right now TFoCadSetores holds its own motor::Tabela tbSetores. The constructor builds it from the session and "Setores.DB". FormShow opens it and calls abreGradeTabela with the three columns Codigo, Descricao and PercImpostos, and FormClose closes it. The constructor also builds a QFormLayout panel for Descricao and Percentual and then calls montaBotoes by itself. TfoCadResptec, TFoCadVeiculos and the others repeat the same pattern. I plan to have JanelaCadastro own the table (tabela, and lista for the query-driven ones), take the file name in its constructor, and open and close it itself. To avoid rewriting every use of tbSetores in the .cpp, I keep tbSetores as a reference bound to tabela. That also means the header no longer needs engine/tabela.h.

FormShow and FormClose go away in this class. The column list, the form fields and the buttons all move into a single montaPaginaUnica call. The Incluir, Alterar, Excluir and the other overrides stay as they are. One risk: the reference member binds to the base member, so the base has to construct tabela before any use. A test should check that the window opens with the three grid columns, that editing still writes to Setores.DB, and that closing the window releases the table.